Station tests need to simulate "the server is down": stop the fake backend and later bring it back on the same port. While it is down, clients should get a refused connection, and no connections should be left open. After the restart, the base URL must be unchanged, configured fixtures must still be served, and the request record must continue from where it was, not reset.

The fake backend's record of requests and its configured fixtures have to outlive a stop. Only the listener and the live connections should go away. The restart test should call the faults endpoint once, confirm one open connection, then stop. It should check that the backend no longer listens, that open connections drop to zero and that a call fails with ConnectionRefusedError. It then restarts on the same port and checks that the base URL is identical, that the faults fixture comes back with status 200, and that requestCount for that path is 2. That count only reaches 2 if history survives the restart. The port must be captured before stopping, because rebinding to it is what keeps the base URL stable.

Connections torn down during stop, or left hung, can still receive bytes. Today readSome feeds everything straight to the parser even when the connection is hung or closing. I'll drop input in those states so nothing is parsed or answered after shutdown starts. Requests piling up behind a delayed answer also need a ceiling. When parser.pending() exceeds maxQueued, the connection is shut and discarded instead of buffering without limit.